Test-dialog cases have no good way to handle the "A different value than specified has been detected" question. This is the prompt a dialog raises when a measurement differs from the setup, asking whether to keep the measured value. A scripted person cannot answer it by its text, because the text holds measured values the script cannot predict. Cases also have no way to check that a dialog left the setup untouched, and each one has to load an example and attach a simulated drive by hand. Test authors want to answer these keep questions in order, see which ones were asked, and get a failure that names where the setup changed.

Today the fixture can load an example with UseExample and attach a simulated drive with AttachDrive. It can play a script against a dialog through RunTest, which wraps Run and checks run.ok. Any message box goes to the UserScript. That works for fixed prompts. The keep question, though, begins with a fixed phrase and then lists measured values. A script that matches boxes by text cannot match it reliably, so a case cannot drive a test that measures something different from the setup.

I'll put a small person in front of the script. It forwards Act, ShowHelp, Stop and Stopped unchanged. In AnswerMessageBox it checks whether the text starts with "A different value than specified has been detected". If it doesn't, the script answers as usual. If it does, the person records the text into an optional questions vector and returns the next answer from a list of IDYES, IDNO or IDCANCEL values.

If the list runs out, the person calls Stop on the script with a message that includes the question, and returns 0. An unexpected extra question then fails the run instead of being answered silently. This is better than teaching UserScript itself about pattern matching, because the keep question is specific to these dialogs and the wrapper keeps the script's own strictness intact.

RunAnsweringKeep installs this person with ScopedUser for the duration of a caller-supplied open function, so it works for any way of showing the dialog, not just DoModal on one CDialog. Afterwards it calls script.Finish and copies the failure, building the ScriptRun the same way Run probably does. I should check that Run does nothing else I'd miss here.

To tell whether a dialog changed anything, I'll serialize the setup with kernel::SerializeSetup into a string. ExpectUnchangedSince compares that string with a later one. On a mismatch it walks both line by line and reports the first line that differs, including the case where one side has more lines. A bare "strings differ" message would be useless on a large setup file. I only report the first difference, then return. UseDrive is just UseExample followed by AttachDrive, for cases that change nothing in between.

The header needs <functional> and the new declarations. The source needs <sstream> and kernel/setup_file.h. Tests should pin down several things. Answers are consumed in order. A question beyond the list stops the run with a failure naming it. Other message boxes still reach the script. The recorded questions match what was asked. ExpectUnchangedSince passes on an untouched setup and names the right line after a real change, including a change that only adds or removes trailing lines.